Computing a quota snapshot reads every step of every conversation, even though most conversations hold only steps far from any counted period. For those, the pass only adds up actual tokens and finds the newest instant, and it costs time proportional to all stored history. The snapshot should skip that per-step work for such conversations and still give exactly the same digests: the same totals, saturation, negative counts and not-a-number instants as the step-by-step sum.

Right now StepList is only a copy-on-write vector. size() reads through the shared block, and the calculator walks each step to add saturatingAdd(input, output), track the newest timestamp and test closeness to countedMiddle. I want each StepList to carry its own size and a running summary: earliest and latest instant, and an actual-token sum. Then the calculator can take the summary when every step lies below countedLow or above countedHigh. Those bounds have a second's margin past the counted span. I keep the summary on the list rather than caching it in the record, because the list's mutators are the one place where every change passes. push_back extends the summary incrementally. The constructor, clear and eraseFront recompute it through a resummarize helper, so eraseFront can no longer return early on its unshared path. Copy and move must carry size_ and summary_, a moved-from list must be reset to empty, and assignment needs a swap that exchanges all three fields.

Exactness is the subtle part. Saturating addition is not associative once negatives or the limit appear, so folding the summed steps onto recordActual could differ from adding them one by one. So I mark the sum inexact when any count is negative or the sum hits int64 max, and the caller then falls back to the loop. NaN instants are dropped by std::min and std::max, the same as in the loop, and infinities compare normally. A test should run cases like these against a reference computed in line order, including nonzero folded sums.